The capture tool rejects `--bench`, exiting with "--bench is not available yet", so there is no way to measure how fast the show renders. I want `demo-capture --bench`, with the usual `--data`, `--size` and `--fps` options, to step through the whole show on the frame clock without a display and without writing files. It should print a per-slot summary of frame times and the start-up time. Passing `--at` or `--out` together with `--bench` should be an error. This gives a repeatable performance check on headless machines that matches what a real run renders.

Today the tool parses its options and re-executes itself under Xvfb when there is no DISPLAY. It then always resolves and creates the output directory, starts the show, and steps frames from 0 in order, writing PNGs at the requested `--at` times. The option parser treats `--bench` like `--from` and `--to`: it refuses it with a "not available yet" message. So the headless frame-clock machinery exists, but nothing uses it to measure time.

I'll have the parser set a `bench` flag. It should refuse `--at` and `--out` when the flag is set, and the "nothing to capture" error should mention `--bench`. In main, bench mode skips making the output directory, since there is nothing to write. Once the show has started and the first window events are pumped, it branches into a separate `runBench` and never returns. I'm not reusing the capture loop with a "don't write" switch. Timing needs `glFinish()` after `demoState.frameFunction()` so the measurement covers the GPU work. The results are grouped by `timelineSlot(t)`, and the stopwatch must stop before `swapWindowBuffers()`. Threading all that into the capture loop would make it harder to follow.

For each frame, `frameTimeMs(frame, options.fps)` gives the time. I set the null audio position to that time, then time the frame. The loop stops once the time reaches `showEndMs`, so the whole show runs in the same order as a real run. The per-slot vectors are sized by `endOfShow`. Start-up time runs from the top of main to the end of frame 0's GL work. That includes parsing, show start and the first frame, which probably carries shader compilation and is what people feel on launch. At the end it prints size and fps, then a table, and exits through `exitShow(0)`.

The summarising and table formatting go into a small `frame_bench` unit so the tests can reach them. The test should check that the median and 95th percentile use nearest rank on unsorted input: for 1..20 that gives a median of 10 and a p95 of 19. It should also check that a single sample gives that sample for p95, and that empty input reports zero frames. The option tests should accept `--bench --size 640x360` and reject `--bench` combined with `--at` and `--out`. The process-level bad-option test should switch to `--from` now that `--bench` is valid.